The comment above ReserveHeap is wrapped unevenly. One line runs well past the width the rest of the file keeps, and the others break early. It should be re-flowed to the file's usual line width so it reads cleanly and passes the formatter, with no change to its wording or to behaviour.

ReserveHeap carries a five-line comment. It explains that the run's memory is taken from the kernel in one call rather than page fault by page fault, that large pages were tried and dropped because compaction slowed runs, that large blocks stay in the heap to reuse that memory, and that over-reserving would only raise peak memory. The wording is fine. The trouble is the wrap: the third and fourth lines are longer than the first two, probably because a phrase was edited in place without re-flowing. I re-flow the whole paragraph greedily to the width the other lines follow and keep every word and the parenthetical exactly as they are.

The function body stays as it is, including the Page constant and the early return below 64 pages. No other code or documentation depends on comment layout, so nothing else changes. There is nothing behavioural to test. The check worth having is that the build and any line-length or format check still pass.